Several fault-injection tests each build their own "run the program killed at crash point N" step. Each copies the machine's environment, sets VRN_TEST_CRASH_AT, and calls runProcess with a 120000 ms timeout. The copies differ slightly: one file has its own helper, another uses a lambda, others are written inline. Make a killed-at-a-moment run one shared, readable step for every test that needs it, including runs of a program other than the built one.

Today the download-fault test does the crash run by hand, twice. It takes `counting.environment(server.base())` and sets `VRN_TEST_CRASH_AT` to "1000000" so a full run names its crash points on standard error. Then it repeats the same steps with the moment captured from "crash point (\d+): the archive is extracted". The atomic-install file has a local `runCrashingAt`, the delta test has a lambda, and the unattended test repeats the same steps inline against `package`. These are four copies of one idea, and any change to the timeout or the variable would have to be made in each.

I'll give `Machine` a const member next to `run`, taking base, moment, arguments and an optional program that defaults to `builtProgram()`. That lets the package test use it too. A free helper in one file wouldn't reach the others. The moment is a long, so the captured text goes through `toLong()`. Each caller passes `kInstall` or its own argument list explicitly. Behaviour must stay the same: the same environment, the same variable, the same 120000 timeout. The existing assertions still hold afterwards: counted.err matches, the killed run exits non-zero, and a rerun exits 0.